The XML export writes each movie's directors and categories in whatever order the database engine happens to return its link rows, so the same collection can export differently under SQLite and PostgreSQL. The export should list linked names in a fixed order that every engine gives the same. It should also stop embedding its own SQL and go through the database layer.

Today the export carries hand-written SQL for directors and categories: a LEFT JOIN from the link table to the list table, filtered by movie id, with no ORDER BY. Without an ordering, row order is up to the engine, which is why output differs between engines. A missing name comes back NULL and becomes an empty element, and that behaviour should stay. Rather than adding ORDER BY to two more hard-coded strings, I'm adding a ReadLinkedNames method on CQuillDatabase. It builds the same query from LinkKindInfo and ListKindInfo and orders by the link table's linked-id column. Any link kind then works, and the export writes names in order of their ids.

If the link kind is unknown, the statement fails to prepare, or stepping fails, the method returns false with the vector cleared. That way a caller never gets a partial list. The exporter needs a new signature that takes a LinkKind. The barcode query moves to the database layer too. A test should use two engines, links inserted out of id order, and a dangling link, and check that the element order and the empty element match.